The applet settings pages build each labelled row of fields by hand: create the row, add every label and control pair, then add a trailing stretch. The background-image X/Y/alignment trio is also written out separately on the applet page and on every item-state page. Each page keeps three loose members for it, and the property panel has to list them again by name. This duplication makes the pages drift apart and makes wiring changes error-prone. I want these rows and the image-placement controls built and referenced the same way everywhere. Object names, labels, tooltips and behaviour should stay as they are.

Today AppletSettingsPage's constructor builds the width/height row with row() and two pair() calls followed by addStretch(1). MoreAppletSettingsPage does the same for the loading background and message colours. The background-image placement is three separate members: apBgImgXSpin and apBgImgYSpin are spin edits ranging from -9999 to 9999, and apBgImgAlignList is a list over ChoiceList::placement(). They are laid out in their own row. declareFields maps ApBgImgAlign, ApBgImgX and ApBgImgY to those three members. The property panel reaches into the page for the same three pointers to enable or disable X and Y when the alignment changes.

The repeated part is structural. Every labelled row is the same row, pairs, stretch sequence, and the placement trio is the same three controls on the applet page and the item-state pages. Only the object-name prefix, the label texts, the tooltips and the combo's name kind differ.

I'll use a shared labelledRow helper next to pair() that takes the rows layout and an initializer list of label/widget pairs. It also returns the row in case a caller needs it. I'll also use an imagePlacement builder in the page-groups code that returns a small struct with x, y and align. That struct replaces the three members here with one `placement` member of type PageKit::ImagePlacement, which matches how `colours` and the border controls are already grouped. Passing the struct around also lets updateImagePosition take one argument instead of three loose pointers.

Object names are the delicate part. The builder forms "spnedt" + prefix + "BgImgX"/"BgImgY" and <kind> + prefix + "BgImgAlign". So the applet page must pass prefix "Ap" and kind "cmbx" to reproduce spnedtApBgImgX, spnedtApBgImgY and cmbxApBgImgAlign. The item-state page passes "spnedt" as its kind, keeping its oddly named alignment list. The applet row's labels stay "X", "Y" and "Alignment", and the item pages keep "Background Image X", "Y" and "Align". The spin range and the placement choices carry over unchanged.

Beyond this page, the header swaps the three members for `placement` and can drop the now-unused QCheckBox forward declaration. ItemStatePage switches to the same shape. The property panel connects placement.align's activated signal and calls updateImagePosition(placement) for all four pages, including in updateDependentFields. declareFields maps the three fields to placement.align, placement.x and placement.y. A test should check that the controls keep their object names, that selecting the first alignment index enables X and Y while other indices disable them, and that the three fields still load and save through the same controls.